The hung clipboard owner tests can only stand up a foreign owner that announces an image and never sends it. We also need to cover an owner that does send the image, slowly and incrementally, one piece at a time, with the test deciding when each next piece may go. Then we can check how paste and the clipboard guard behave while a transfer drags on. The fake owner's incremental path should be small and easy to trust, and the test fixture should let a test announce an image with real bytes and a chosen way of sending them.

Today the fake owner keeps an always-present `Transfer` with the requestor, the property, a separate `type`, a `sent` byte offset and an `ended` flag. A `handle` function switches on the event type, and a `beginTransfer` helper announces INCR and fills the transfer. The public `Sending` enum documents the pieces and exposes a `pieceBytes` constant of 64. That is a lot of state for a test double. Several fields also say the same thing twice: `sent` and `m_piecesSent` both track progress, `type` copies the request's target, and `ended` only says that no transfer is live.

I will make the transfer a `std::optional<Transfer>`. Having one means a transfer is under way, so `ended` goes. It stores the whole `xcb_selection_request_event_t`, which gives me the requestor and the target and lets `type` go. The byte offset comes from `m_piecesSent` times 64, which retires `sent` and `pieceBytes`. I fold the 64 into the enum's comment instead. The event dispatch moves inline into `serve`, and property-notify handling becomes `takePieceDeletion`. A deletion counts as a taken piece only while `m_piecesSent` is ahead of `m_piecesTaken`, so deleting the INCR announcement is not counted. Since `beginTransfer` goes away, `answer` probably has to start the transfer itself. Clearing the optional after the final empty piece also needs checking in the implementation, and so does serving one request at a time.

In the test fixture, `announceImageNeverSent` becomes `announceImage(bytes, sending)` built on a general `waitForChange`. The guard setup and the three-poll wait move into `startGuard` and `pollUntilTheImageIsAskedFor`, so new tests can reuse them. Those tests should pin down three things. The announcement alone must not count as a taken piece. Pieces must go out only as `sendPiece` allows. The last empty piece must end the answer, so the reader ends up with exactly the announced bytes.